The dialog's list box wrapper can only append entries, reset the whole list, and read or select entries. It cannot remove part of a list or change the text of an entry already in it. The log window needs both so it can keep a bounded number of lines, dropping the oldest lines and rewriting a leading note that says how many were dropped. Deleting a range should touch only entries that exist and should leave the selection of the remaining entries as it was. Editing an entry should also leave the selection alone. Neither operation may raise a user notification, the same as the other programmatic list operations.

Today the list box part of Dialog offers listAppend, listReset, listSetCurSel, listCount, listItem and listItems. To trim a long log I would have to reset the list and append everything again, which is wasteful and loses the selection. I'll add a delete that takes the first index and a count (default one), and a call that sets the text of an existing entry. Both work on the QListWidget behind the control id. Both block its signals, the way the other programmatic operations avoid notifying the app. The delete removes the whole range through the model in one removeRows call rather than taking items one by one, so the view lays itself out once. I'll also turn on uniform item sizes, since each entry is a single line and the log can get long.

Edge cases need to be plain. If the first index is negative or not below count, or the count is not positive, nothing happens. A range that runs past the end is clipped to the entries that exist. An out-of-range index for setting text is ignored. The header should say in words that only existing entries go and that the selection of the surviving entries stays.

The tests should pin this down with a table. From a, b, c, d with row 0 selected, cover deleting one middle entry, a range, a range past the end, a first index equal to the count, a negative first index, and a zero count. After each case, check the remaining items and that the current selection is still 0. Setting text at index 0 should change it, setting at index 9 should change nothing, and the count should stay four. The no-notification test gets entries for setting text, deleting the selected entry, and reselecting and appending again.